Today an HTTP request only fails when nothing moves at all for a while, or when connecting takes too long. A service that trickles a byte now and then, or streams without end, can hold a request for as long as it likes. Requests need a minimum transfer rate measured over a window, so that a trickle fails the way silence does, and a hard deadline on the whole exchange. When a limit ends a request, the error and the log should say which limit it was. The test environment variable should keep shortening these limits.

The session now carries a connect time-out and a stall time-out, set together through setTimeouts and read back through connectTimeoutMs and stallTimeoutMs. Both default to 60000 ms. A transfer fails only when no byte moves in either direction for stallMs. QUORVANE_NET_TIMEOUT_MS, when positive, replaces both values for every request. A server that sends one byte every few seconds never trips the stall check, and a server that keeps sending data is never stopped at all. That is the hole.

I will replace the pair with a single limits value, HttpLimits. It holds connectMs, lowSpeedBytes, lowSpeedWindowMs and deadlineMs, with defaults of 60000, 1024, 60000 and 600000. A zero turns off the low-speed limit or the deadline. The session gets setLimits and a limits() accessor. limits() returns the effective values rather than the raw ones: with the environment override T, the connect time-out and the window become T and the deadline becomes 10 * T. The byte count stays as set. Tests can then shorten everything while the byte threshold keeps its meaning. The request gains limitHit(), which reports None, Connect, LowSpeed, Deadline or ResponseSize. ResponseSize ties in with setMaxResponseBytes, and I still need to check that its path sets the value. downloadUrlToFile's comment should say it runs within the default limits.

For the low-speed check, libcurl's own low-speed option looks like the obvious tool, but it will not do. It averages bytes per second in whole seconds, so "1024 bytes in 60 s" cannot be expressed, and neither can a window under a second. Instead, a watcher in the progress callback keeps a few samples at least an eighth of the window apart. It counts bytes in both directions since the oldest sample that lies a whole window back or earlier. The deadline is kept on the same steady clock, so the cause is always known. libcurl's own time-out can end a transfer a few milliseconds before steady_clock reaches the deadline, so I will set it a second later, only as a backstop for when no callback comes. A plain CURLE_OPERATION_TIMEDOUT is classed as Deadline if the elapsed time has passed the deadline, and as Connect otherwise.

Edge cases need care. If the byte count goes down, libcurl is sending the body again from its start, so the samples must reset rather than underflow. Counting both directions means an upload that is still moving is not mistaken for a stalled response. A silent server must fail on the low-speed window, because that is now what covers silence. The error texts must name the limit, for example "The operation timed out: fewer than 1024 bytes moved in 300 ms." Such failures keep kInternetTimeout as the last error.

Callers that used setTimeouts or the two getters have to move over to the new limits, and any remaining callers still need a look. The engine's log should describe a failure by the limit that ended it, using session.limits() for the numbers and stating them in seconds.

Tests should cover several cases. A silent server, with the environment set to 300, must fail for both GET and PUT with the exact low-speed text and limitHit of LowSpeed, well short of the 60-second default. With limits {2000, 1024, 400, 1500}, a byte every 50 ms must end on LowSpeed, for both GET and a PUT upload. 16 KB every 5 ms without end must end on Deadline with the 1500 ms text. After any of these failures, read must return 0.